Two connection failures behave badly today. Connecting to a SQL Server host that accepts the TCP connection but never answers hangs indefinitely, well past the configured connection time-out, so the program freezes instead of reporting an error. Separately, a MySQL or MariaDB connection to "localhost" (or with a socket configured) when no server is running shows the wrong explanation box. It reports the raw socket code rather than the "server cannot be reached" error (2003) that TCP failures already get. Both cases should end promptly with the proper unreachable-server error.

For MSSQL and MSSQL_OLD, the ODBC connection string currently names the driver, server (with an optional port), database, user and password, and nothing else. I believe FreeTDS, when not told a protocol version, tries TDS 7 and then falls back to an older protocol meant for other servers. That fallback attempt waits without any limit, so a mute server ignores the connect_timeout we pass to Connection::connect. SQL Server always speaks TDS 7, so I will add TDS_Version=7.4 to the string. That removes the retry altogether, which is simpler than trying to guard it with our own timer. MSSQL_OLD shares this branch, so it gets the same version. Whether every server we target accepts 7.4 probably deserves a look.

For MySQL and MariaDB, ADOCONN maps native error 2002 to 2003 only when over_tcp(s) holds. That helper returns false when a MySQL socket is configured and when the host is empty or "localhost". A dead local socket therefore keeps 2002. The explanations follow MySQL's own numbering, in which 2003 means the server is unreachable, and the MariaDB library reports unreachable servers as 2002 over either transport. So I will drop the transport check and the over_tcp helper, and map every 2002 from these two engines to 2003. That broadens the remap, and I should still confirm there is no separate 2002 explanation that some other failure depends on.

Tests must pin down both cases. For SQL Server, a script server that accepts connections and never replies, with connect_timeout of 3, run in a forked child so that a hang fails the test instead of stalling it. The connection attempt should end with an "ERROR " result well under 20 seconds. For MySQL, "localhost" with the socket path pointed at a missing file should give "ERROR DE CONEXIÓN 2003" and exactly one explanation box.